Check boxes on the Qt tab sheets only tell the page they changed when the user clicks them with the mouse or keyboard. A screen reader's toggle action, or another program changing the box, goes unnoticed. Every real change of a check box should reach the page as a click.

In ConnectControls, a QCheckBox now falls into the generic QAbstractButton branch, which listens to clicked. That signal comes only from user interaction or click(). A state change made any other way, such as setChecked, toggle(), or probably an accessibility toggle action, changes the box without emitting it. So the page's Clicked handler never runs and its state no longer matches what the box shows. I'll give check boxes their own branch ahead of the QAbstractButton one and forward toggled as NotifyCode::Clicked. The order matters, because QCheckBox is itself a QAbstractButton. I'm not switching every button to toggled: radio buttons emit it for both the one turned off and the one turned on, so a single choice would notify twice.

The catch is that toggled also fires when the page sets a value itself. I still need to check that every place that shows a value in a check box blocks signals first, or the page will react to its own updates. I should also make sure a mouse click now produces exactly one notification, and that setting a box to the state it already has produces none. A test should pin down both of those, and show that setChecked, or the accessible toggle action, forwards Clicked exactly once.